The console player keeps track of where it stands with the current file through several separate yes/no flags: stopped, failed, awaiting an end, played to the end, and current file failed. They are set and cleared in many places and can drift into combinations that make no sense. Its key handling also keeps its own copy of which key does what, including the arrow-key escape sequences and the seek and volume steps, next to the app's key table. I want one clear account of the list's state and one source for the keys, with playback behaving as it does now.

Right now the player answers "what is happening" by reading five booleans: stopped, failed, awaitingEnd, playedToEnd and currentFailed. stop sets stopped and clears awaitingEnd. fail sets failed and stopped and clears awaitingEnd. playNext clears currentFailed and sets awaitingEnd. onMediaStatus clears awaitingEnd and may set playedToEnd. onQueuedHeard sets playedToEnd from the negation of currentFailed. Every exit path has to remember which of the flags to touch. Nothing stops, say, playedToEnd and awaitingEnd from both being true, and a reader has to work out by hand which combinations can actually happen.

These flags describe one thing: the list's position with its current file. So I will replace them with a single phase. Between means no end is awaited. Playing means the file started. PlayingFailed means the current file errored while a queued file carries the run on. Ended means it played through and that is still to be told. Stopped and Failed cover the last two states. awaitingEnd and stopped become small queries over the phase, so the existing checks read the same. stop must not overwrite Failed, because fail has already emitted done and stop only has to close the file. I keep joining as a separate flag, because it is about drawing the status line, not about the file's fate.

One timing detail gets sharper. onSource defers onQueuedHeard by a zero-length timer, and the old code read currentFailed only inside onQueuedHeard. An error for the outgoing file that lands in that gap could change whether "Played to the end" is told. Now onSource decides whether the ended file ended well, as the phase stands when the source switches, and passes that along. onQueuedHeard then sets Ended or Between before tellPlayedToEnd runs. onError moves the phase to PlayingFailed only from Playing, so a late error after the file has ended or been left does not reopen a finished state.

For n and p I need a helper that leaves the current file. It should drop to Between only when an end is awaited. If the file already reached Ended and the next step is merely pending, the phase stays Ended, and its end is still told, as the old flags did, because clearing awaitingEnd left playedToEnd alone. I also keep togglePause, seekBy, seekToTenths and drawStatus gated on awaitingEnd, unchanged in meaning.

For the keys, the escape-sequence parsing and the SEEK_STEP_MS and VOLUME_STEP constants are duplicated in handleKey, while the file already includes play_keys.h. handleKey should ask play_key_command for the command and the bytes it used, and a new runKey switch then maps each play_action to its method. This keeps "0 bytes means wait for more" as the table's job. I need to check that the table covers everything the old switch did: space, n/N, p/P, h/H/?, q/Q, + and =, -, m/M, the digits, and both ESC [ and ESC O arrows. It should also consume a lone unknown byte, so input cannot stall. The header needs the play_keys include for play_command.

Tests should pin the key table: each byte maps to the same action and amount, and an incomplete escape sequence returns 0. In gapless mode, a file that errors while its successor is queued must not be reported as played to the end, even when the error arrives between the source switch and the deferred handler. Pressing n after a natural end still tells the end. A control failure followed by stop must emit done only once.